When a page is opened in the system browser, the browser is handed a copy of its bytes. It can misread the text, for example by trusting a stale charset declaration. Relative links, images and stylesheets also break, because the copy no longer sits beside the original file. The browser should always read the copy as UTF-8 and resolve relative references against the page's real saved location. A page that was never saved needs no base.

Today nothing prepares the bytes for a browser. The serving code scans pages for elements, but a copy written elsewhere loses its directory context. It also leaves encoding to whatever the page declares. I will prefix a UTF-8 byte-order mark, since a BOM outweighs a declared charset. A mark the page already has is dropped so it doesn't end up doubled. For the base, I will insert a <base href> element rather than rewrite every relative URL, which would mean parsing attributes everywhere. It goes right after the <head> start tag, falling back to the <html> one and then to the very start. Tag matching ignores case and requires whitespace or '>' after the name, so <header> isn't taken for <head>. If the start tag never closes with '>', it counts as absent. Quotes in the href become %22 so the attribute can't break. The caller probably passes a percent-encoded file URL, and that still needs checking.

Tests should pin down an uppercase HEAD with attributes, <header> falling back to <html>, and a page with its own BOM getting the base at the start. They should also cover an empty base giving just the BOM plus the page.